When a draw window gets a new paper (made, opened, imported or recovered), the layer window and other tool windows keep showing stale information until something else happens to prompt a refresh. They should show the new paper's layer state at once. After a paper is closed, the layer window should go blank.

Today, TDrawWindow::PlaceForNewPaper centres the scroll bars, rebuilds the caption and redraws, but it never tells the host. TVTMain only hears about strokes, keys, view changes, colour and width picks. So LayersRefresh and ToolWindowsRefresh are not emitted when a paper is swapped in. The same goes for a size change: PaperSizeChanged updates the menus but leaves the layer window alone. I could emit the signals from each caller (new, open, import, recover). But PlaceForNewPaper is the one place all of those paths meet. Adding a PaperReplaced callback to TDrawWindowHost keeps the window ignorant of tool windows. Every host will then have to implement it. TVTMain's version updates the menu items and emits both refresh signals. I will also emit LayersRefresh after a size change.

A test should open a 64×64 paper and check that the layer window's status bar at once reads "Layer: …", where before it was empty. It should then close the draw window and wait until the message clears. Closing probably already triggers a refresh, but that still needs checking.